The shop screens still insert new records through the engine's bare insert and pull in engine query and cursor headers directly. Store inserts and queries should go through the shop's own database layer, like cursors already do, so all record access shares one path.

In the expense list form, editRecord already edits existing rows through zorvoCursor. A new record, though, still goes through the engine's insert(record) and takes its oid from that. The file also includes engine/db_query.h directly. The same pattern shows up in the import helpers, the customer and product forms, the category manager and the first-run setup. Those places mix engine insert and dbCursor with the shop wrappers. So some writes skip whatever the shop layer adds around database access.

I'll switch the new-record branch to zorvoInsert and swap the engine query include for shop/zorvo_query.h. I'm assuming zorvoInsert returns a dbReference, as the other callers use it. That way getOid() and m_drawerOwed are handled exactly as before, and the update path is left alone. The other files need the matching include and call swaps. A test should add a new expense, with id 0, and check that the returned oid points at the stored record.